Loading a large object file into the erased image is slower than it should be. Every page the loader writes first has to fault in a private copy of the erased 0xFF pattern, only for that copy to be overwritten at once. I want long runs of bytes to go into memory that needs no such copy, with huge pages where the system has them. The image must still behave exactly as it does now: an erase leaves every byte 0xFF, bytes next to a written range keep their values, and separate images never see each other's writes.

Today MapErasedPages reserves the span as PROT_NONE anonymous memory. It makes a new memfd of kPatternBytes erased bytes for that span and maps it MAP_PRIVATE over the span in 2 MiB pieces, then lets the descriptor close because the mappings keep the file alive. EraseAllPages relies on MADV_DONTNEED, which on a private file mapping drops the written copies so that the pattern shows again. That is cheap to set up and cheap to erase. The cost shows up when writing: each first write to a page is a copy-on-write fault from the pattern file. For a multi-megabyte image that means a fault and a copy for every 4 KiB page, and none of it can use huge pages.

My plan is a fill entry point that takes an offset, a count and a callback that writes bytes and says how many it wrote. For the whole pages inside the range, when they add up to at least kFreshAtLeast (64 KiB), I map fresh memory over them first, through the platform helpers, so the callback writes into plain anonymous memory. Anything smaller stays where it is. A separate mapping per small record would cost more than the faults it saves, and many of them would use up the process's mapping count. Partial pages at either end are never remapped, so the bytes around the range in those shared pages survive. Fresh pages read as zero, so whatever the callback does not write up to count has to be set to kErasedPattern. I also clamp its return value to count.

That breaks the erase. MADV_DONTNEED on anonymous memory gives zeros, not 0xFF. So the span needs state: a flag recording that some range got fresh memory since the last erase. When the flag is set, the erase maps the pattern over the whole span again and clears it. Otherwise it keeps the madvise path. Remapping needs the pattern descriptor after creation, so it can no longer close right away. Keeping one memfd per span would waste a file per image. Instead a process-wide shared file, held through a weak_ptr under a mutex, is made with the first span and closed when the last one goes. The per-span state, a shared_ptr to the file plus the flag, lives in the deleter, so the header's ErasedPagesDeleter gains a constructor taking it and a SpanState accessor. The pattern-mapping loop moves into a helper that maps over any [from, to) while keeping to the pattern's 2 MiB boundaries, because the file is only kPatternBytes long.

If mapping fresh memory fails partway, I cannot trust what is left in that range. I map the pattern back over exactly those pages and let the callback write in place, which is no worse than today. The reservation should come from a huge-page-aligned reserve so that 2 MiB ranges can actually get huge pages.

The loaders that write records and binary files probably need to call the new fill instead of writing the buffer directly. I still need to check how they batch runs, because later records overwriting earlier ones, even across a fresh range or a 2 MiB boundary, must still win.

Tests should pin down several things. Filled ranges hold what the callback wrote and read 0xFF for the rest of the range, including when it stops early or writes nothing. Neighbouring bytes in shared pages are kept. A range ending at the last byte works. After an erase everything reads erased again and WrittenExtent reports nothing written. Filling one image leaves others untouched. The span base should be huge-page aligned. At the loader level, overlapping records, and back-to-back binary loads of shrinking sizes near the 64 KiB threshold, should each end up matching a plain array.